Reading a single field of the current record makes the Jet (mdb) source decode every column of that row, memo columns included. Memos are costly to decode, and the export path never needs them, so exports pay for work they throw away. Reading one row should decode only the columns the caller asks for. Memo values should be fetched only when a field of theirs is actually read, and the rest of a decoded row should be reused when that happens.

Today `readRow` on the mdb source cracks the row and then loops over `fields_`. For every field whose `colnum` falls within `numCols`, it fills `cells[colnum]` via `readCell`, so each column is decoded, memos too. The interface comment says as much ("Decodes the whole row"), and callers get no choice. The cost shows up wherever rows are read one at a time, and memos are the expensive part.

I'm giving `readRow` a `wanted` list of column indices, mirroring what `scan` already takes. `onRow` then receives cells in `wanted` order. Inside the mdb source I build a `slotOf` table, sized `numCols` and initialised to -1, that maps a column number to its position in `wanted`. It skips indices that are negative or past `numCols`. The field loop still walks every field, because `crack` has already laid them all out. But it calls `readCell` only when the field's column has a slot, so memos not asked for stay undecoded. I pick this over a plain filter of the full vector because the caller needs a compact vector in its own order, the same contract `scan` has.

`columns()` must also flag memo columns, `MDB_MEMO`, as long, so the database layer knows which ones to hold back. The in-memory test source should pass `wanted` straight through to `hand` rather than building an all-columns list. The caller reads non-long columns first and fetches the long ones later. A test should check three things: cells arrive in `wanted` order, out-of-range indices are ignored and leave default cells, and a partial read followed by a long-only read yields the full row.